The engine's three first-order high-pass filters (the shelf, the mono DC blocker and the stereo output DC blocker) use JUCE's generic TPT filter. We want them handled by the project's own small high-pass, set up with one call that takes the sample rate and cutoff. The filtering itself should sound the same.

Right now prepareProcessors builds a mono and a stereo ProcessSpec to prepare shelfFilter, monoDcFilter and outDcFilter. It then calls setType(highpass) and setCutoffFrequency on each one: min(0.45·sampleRate, 6000) for the shelf and 5 Hz for both DC blockers. foldDown and focusStage drive the filters one sample at a time through processSample(channel, x). I want a project-owned high-pass whose prepare takes the sample rate and cutoff together, with a per-channel process and snapToZero. That lets the mono spec go away; the limiter still needs the stereo spec. It also keeps this per-sample path in code we control. Every call site has to move from processSample to process.

The new prepare takes no channel count, but outDcFilter processes channels 0 and 1 while the mono filters use only 0. So the class probably has to hold state for at least two channels, and I need to check that. focusStage still calls outDcFilter.snapToZero, so that has to clear the state of every channel. Tests should check that DC is rejected, that the level is about −3 dB at the cutoff, that channels stay independent, and that snapToZero and calling prepare again reset the state.